The download list file is opened by path with a plain open, so a symlink is followed and a FIFO or device at that path is read as if it were the list. Loading can then hang forever or read something unrelated. A dangling link also counts as missing, so we try to create a file through it. Only a regular file should ever be read or written as the list, and anything else should be reported as unreadable and left alone.

Today `load` checks `QFileInfo::exists(m_path)`, which follows links. A dangling symlink therefore looks missing, and `createEmpty` then opens `m_path` for writing and truncating, which creates a file at the link's target. The read side just does `QFile::open(ReadOnly)` and `readAll`. On a named pipe that blocks until a writer shows up. On a character device it may never reach end of file. Both opens go through QFile's path-based open, so the link is always followed.

I plan to route both opens through one platform helper. It refuses to follow links and rejects anything but a plain file, and it fills in the error text, so `m_readError` no longer comes from `file.errorString()`. A pre-check with QFileInfo alone would leave a race between check and open. The refusal has to happen at open time, and the helper is probably the right place to do it. For the existence test I also count `info.isSymLink()`, so that any link, dangling or not, counts as existing and gets marked `m_unreadable` instead of being created over.

The helper and its per-platform code still need writing. Any other open of `m_path`, such as the save path, probably needs the same treatment. Tests should cover a dangling link (left unwritten and flagged unreadable), a link to a real file (not read), a FIFO (load returns instead of hanging), and a missing file (still created empty).